A disabled view should still pass its clicks to an enabled behavior that takes a disabled owner's clicks, such as an editor's selecting behavior. Today that works only when this behavior is the first enabled one in the chain. Inserting behaviors ahead of it, for instance a responder placed at the head of the chain, leaves the disabled view and the views inside it deaf to the mouse. The click should reach such a behavior wherever it stands, and no other behavior should see it.

Right now HandleMouseDown checks a disabled view by asking only TBehavior::FirstEnabled(GetFirstBehavior()) whether it TakesClicksOfADisabledOwner. If any other enabled behavior comes before the one that takes disabled clicks, the view refuses the click outright. Subviews of the disabled container are then skipped too, because the early return comes before the subview loop. When the check passes, the click goes to the first enabled behavior, which is then the very behavior that takes disabled clicks. This matters more now that InsertBehavior can put behaviors at the head, and AddResponder uses it to put a TInterAction first.

I'll add a private helper, DisabledClickTaker, that walks the enabled behaviors with FirstEnabled and GetNextBehavior and returns the first one that takes disabled clicks, or nullptr. HandleMouseDown uses it in two places. It is the gate for a disabled view before the subviews are tried. After the subviews, a disabled view's own click goes straight to that behavior's DoMouseCommand and never to the chain head or the view's own DoMouseCommand. Enabled views keep the path they have now. The header comment needs updating to match. A test should put a plain logging behavior ahead of a selecting behavior on a disabled container, then check three things: a click inside an inner view with its own selector reaches only that inner selector, a click on the container reaches only the container's selector, and once the container's selector is removed nothing is logged.